The card details and card list show a card's security code in plain text, while the PIN and the bank phone code are masked. The security code is just as secret. It should be masked the same way, and it should still be available unmasked where the real value is needed, such as copying.

The card list definition pairs each display column with its source field and a third boolean flag. For PIN and BANKPHONECODE, the model's text for the _CALC column comes out as eight bullet characters, which probably means that flag marks the column as masked. SECURITYCODE_CALC has the flag set to false, so text() returns "321" in the clear. The fix is to set that entry to true. Special-casing the security code elsewhere would duplicate the masking the model already does for the other secret columns.

Code that needs the real value has to stop reading the displayed _CALC text. A quick-filter test that checks the security code should read decryptedValue on SECURITYCODE instead. The copy-button test should treat lSecurityCode like lPIN, where the dragged value differs from the label text. Tests should confirm that text() for the security code gives the eight-bullet mask and decryptedValue still gives "321".